Test fixtures and expectations still use the programme family names "Linea", "Quadra" and "Aqua", and the "SCHUKO" device name. These should become neutral invented names, such as "Lemra", "Tesvar" and "Humeo", and "Schutzkontakt-Steckdose". The suite must stay consistent and pass with the new names.

The hand-made catalog test reads family names from a fixture that another test file builds. That builder writes "Linea" and "Linea Serie" into the family table. This test then expects GetProgrammeNames(11, …) to give "Linea" and families[0].DisplayName to be "Linea Serie". Once the builder writes "Lemra" and "Lemra Serie" instead, these two expectations have to follow, or the test fails for no real reason. The colour "reinwei\xDF" and the "Glas" family stay unchanged.

The same rename reaches other places. The demo catalog data probably needs a look, and so do the selector, settings-page and combination-page tests that show "Linea | reinweiß" and "Linea Anzeige". Quadra and Aqua become Tesvar and Humeo, and the in-program test uses "Schutzkontakt-Steckdose". Only the strings change here. The entry counts, the pointer back to the family and the selectable flags stay the same, so this test still pins down that the family name read from the table matches what the builder wrote.